Drawing many small sprites is slower than it should be. Their rows are copied as short runs: a run is at most 63 pixels, about 126 bytes. Each row usually has a different length, so the copy routines for both the SSE2 and AVX2 paths run a 16- or 32-byte loop whose trip count changes from row to row. The loop's exit is mispredicted on nearly every row. Any run up to 128 bytes should be copied with no per-row loop, at the same byte-exact result, so small-sprite blits stop paying a misprediction per row.

Today CopySse2 sends anything under 16 bytes to CopySmall. Everything else goes through a loop that stores 16 bytes per step while i + 16 < bytes, followed by the final unaligned chunk. CopyAvx2 handles under 16 bytes the same way. It covers 16 to 32 bytes with an overlapping head-and-tail pair of 128-bit moves. Above 32 bytes it falls into a 32-byte loop. A sprite's runs are at most 63 pixels, or 126 bytes, and they vary in length from row to row. So the loop count keeps changing, and the branch predictor guesses the exit wrong almost every time. For runs this short, that misprediction probably costs more than the moves themselves.

My fix is to bucket the length and, in each bucket, do a fixed set of overlapping loads and stores from both ends. The only branches left are the size comparisons. Those are far more predictable than a variable trip count, because a sprite's rows tend to stay in the same bucket. For SSE2 I write one template, CopyEnds128, parameterised on a lane count. It loads `Lanes` 16-byte vectors from the front and `Lanes` from the back, then stores them all. I instantiate it with 1, 2 and 4 lanes for lengths up to 32, 64 and 128 bytes. For AVX2 I add Load256 and Store256 helpers. They handle one 256-bit pair for 33–64 bytes and four 256-bit vectors for 65–128 bytes. The existing 128-bit pair stays for 16–32 bytes.

I considered calling memcpy or using a masked store instead. memcpy brings its own call and size dispatch. AVX2's masked stores work in 32-bit elements, so they can't end a copy on an arbitrary byte. Overlapping moves are the standard trick: each bucket's upper bound guarantees that the head and tail together cover every byte. For example, at 33 bytes with two lanes, the head covers 0–31 and the tail covers 1–32. Bytes in the overlap are written twice with the same value. I do every load before any store. That costs nothing, and the result never depends on store order.

The edge cases are the bucket boundaries: exactly 16, 32, 64 and 128 bytes, and one past each. Anything above 128 still takes the old loops, which stay as they are. Fills are not changed here.

A test should copy every length from 0 to somewhat past 128 through both CopySse2 and CopyAvx2. It should check the destination byte-for-byte against the source and confirm that guard bytes on either side of the destination are untouched. The AVX2 case should only run on hardware that supports it. The window-pumping test driver elsewhere is also being adjusted to pump fewer frames. It is probably worth checking that the expected output files it writes still match after that.